The child-window listing helper passes a captureless lambda straight to EnumChildWindows. On 32-bit Windows that lambda does not have the calling convention the system uses for its callbacks, so the code is wrong or fails to build there. It should work on both 32-bit and 64-bit builds.

Children(HWND parent) collects a window's descendants by calling EnumChildWindows with an inline lambda. The lambda pushes each HWND into the vector passed through LPARAM and returns TRUE. A captureless lambda converts to a plain function pointer, but that pointer uses the compiler's default convention. On x64 there is only one convention, so this works. On 32-bit Windows, WNDENUMPROC is declared CALLBACK (stdcall), and the lambda's pointer does not match it. Probably the compiler refuses the conversion, and if a cast forced it, the stack would be cleaned up wrongly.

I'll move the body into a named free function, AddChild, declared BOOL CALLBACK, so it has the system's convention on every target. I'll keep the LPARAM-to-vector cast and the TRUE return so enumeration still visits every child. I'll also leave a short comment on why it isn't a lambda, so nobody inlines it again. Callers of Children don't change. A test should check that Children returns every child window on both 32-bit and 64-bit builds.